Some of the size-limit tests derive their expected values from the very constants they are meant to check, such as the picture-file size cap and the JPEG scan cap. A wrong bound in the code would then pass unnoticed. The tests should instead pin those limits down by literal value.

Today refusesTooLargeUnread_data builds its first row from kMaxPictureFileBytes + 1, imported by a using declaration. The JPEG scan-limit rows are built the same way from kMaxJpegScans. If someone changes or miscomputes either constant, the tests just follow it and stay green, so they check only that the code agrees with itself. I want each bound written as a number that states the intent. For the picture file, that is the largest picture's pixels (256 megapixels at 4 bytes each) plus 64 MiB of headers and slack, which comes to 1140850688. The row tests one byte past it. For scans, the rows use 500 and 501 directly.

Once the constants are no longer used, I drop their using declarations from both test files. The comment in scanWorkBound_data that names kMaxJpegScans should say "500 scans" instead. The other rows keep their fixed values: 2 GiB, and 10 and 568 scans. The tests should pin the exact edge. One byte over the file cap must be refused unread. For scans, 500 must be accepted and 501 refused.